Automation snapshots are always drawn at the window's size at launch and at a scale of 1.0. After the user resizes the window, or when the display scales its pixels, the picture no longer matches what is on screen. Snapshots should show the window's current logical size at its current scale.

Today ShellAutomationHost takes a WindowSize at construction and stores it in picture_size_. The launch code passes the size the window started at. snapshot() then builds an offscreen canvas from that fixed size with a hard-coded scale of 1.0. The host has no way to learn about later resizes or a non-unit scale, so a resized window gets a picture at the stale size, and a high-density one gets a picture at the wrong pixel count. Rather than pushing every resize into the host, I'll hold a const reference to the Frontend and read its geometry() at snapshot time, taking the logical size and scale from there. The header will include event_loop.h for Frontend instead of options.h.

The frontend has to outlive the host, and the header comment should say so. In the launch code I'll pass *frontend in place of size. The endpoint that currently passes {1280, 800} will build a HeadlessFrontend and pass that. In the host test fixture, the frontend now has to be constructed before the host. Tests should pin down three things: geometry() follows a resize and a scale change; a snapshot at scale 1 keeps the logical size; a snapshot at scale 2 comes out in device pixels and is painted through a painter of that scale.